Whole-file replacement is only tested for links, FIFOs and missing folders. Nothing checks what happens when the disk fills up partway through writing the new content. Such a failure must leave the existing file byte-for-byte as it was and report failure, never a truncated half-written file. We need a test that forces a write to run out of space and confirms this.

The replace test already pins down that `TextFile::replaceWhole` returns `NotRegularFile` for a link or FIFO and `Failed` for a path under a missing folder. Afterwards it reads ours.txt, made.txt and theirs.txt back to confirm they say "newmadetheirs". What it never exercises is the writing itself failing. That is the case that matters for a user whose disk is full: a naive truncate-and-write would destroy the old content. I want a failure that happens while bytes are going out, not at open time. The simplest way is to cap the allowed file size in the test process, probably through a small test fake that sets a size limit for its own lifetime and restores the old limit when it goes out of scope. A limit of 2 bytes with the 5-byte "newer" guarantees the write runs out partway.

I scope the limiter in a block so that the later reads and permission checks run without it. The test then asserts `Failed`, and the existing final read still has to see "new" in ours.txt, which proves the old file survived. The fake probably also has to keep the size-limit signal from killing the test process, so the write returns an error instead. The header comment should say that the old file is left as it was when the new one cannot be written.